The app's hooks (the file menu, the full redraw and the fit-view step) are loose global function pointers, each with its default defined somewhere else. Tests that replace a hook have to restore every one by hand, and a forgotten restore leaks into later tests. The hooks should live in one place with their defaults beside them, and resetting that one place should put every default back.

Right now the header declares three extern function pointers: FileMenuHook, FullRedraw and FitViewHook. Their defaults live in the source as the named functions NoFileMenu, NoRedraw and RedrawInstead, and the last of these calls FullRedraw. A test that sets FullRedraw or FileMenuHook has to undo it by hand, and the AppMenus test does exactly that for FileMenuHook at its end. Other modules (view, help, menu, exchange) appear to be moving to the same pattern of one object holding all their slots. I'll group the three into a struct AppSlots with in-class lambda defaults and one global Slots, so that assigning AppSlots{} restores every default at once.

One catch is that the FitViewHook default has to call whatever FullRedraw is current, not the default, so it goes through Slots.FullRedraw. That means Slots must be declared before the struct body, which calls for a forward declaration. The helper functions in the source go away, and callers and the installer switch to Slots.X. A test should check that after a reset, FitViewHook with no override still reaches a FullRedraw that a test installed.